When `tolvo-tif topam` cannot write OUT.pam, it prints only "cannot write OUT.pam" and exits 1, the same status as any other failure. A full disk can also go unnoticed or leave a truncated PAM behind. The tool should report the system's reason, remove a cut-short file, and exit with a distinct status, matching the game, so that scripts can tell a write failure from a bad input.

Today `ToPam` calls `WritePam(out, pam)`, which only returns a bool. On failure the tool prints "tolvo-tif: cannot write %s" and returns 1. Inside, `WritePam` ignores the result of the header `fprintf` and never flushes. It checks the `fwrite` count and `fclose`, but the caller gets no errno text, and a partial file stays on disk. So there are two causes: the writer does not say why it failed, and the tool lumps the failure in with every other error.

I will give `WritePam` a `std::string& error` out-parameter, as `ReadPam` already has. The other option, printing from inside the writer, would not fit the reader's style. The writer needs to check the header write, the sample `fwrite`, an explicit `fflush` and `fclose`, and keep the errno of the first failure, falling back to EIO when errno is zero. On failure it removes the file, but only if `stat` says it is a regular file, so writing to /dev/full never tries to unlink a device. Other callers of `WritePam` probably exist and need the new argument. Their exit codes still need a look.

In `ToPam` I will print the reason after the path and return a named constant of 3. That number goes into the usage text and the header comment. A test should write to /dev/full, then check for status 3, "No space left on device" in the message, and that the device is still there.